Two problems with how single-archive levels are extracted. The item order is rebuilt by looking each name up again after reordering, so a nested archive that shares its name with a file comes back as that file, and a name that cannot be found is dropped. Also, when an entry's data fails, the report only says "ends after N of M bytes" or "data is damaged", even though the engine now knows why. I want every listed item extracted exactly once, in data order where possible, and failure messages that give the real reason.

Today itemsForExtraction gathers file names and then nested-archive names into one list. It passes that list to orderForExtraction, and if the call fails the view order stands. It then turns each name back into an item by calling findFile and, failing that, findNested. That round trip is lossy. A nested archive whose name matches a file resolves to the file, and the nested entry is lost. A name that no longer resolves is silently skipped. The list already knows each entry's index and whether it is nested, so it should not need to rediscover them by name.

I want to build the LevelItem list first and hand only the names to the shared extractionOrder helper. That helper returns positions into the given list. It falls back to the given order when orderForExtraction fails, when the count changes, or when a returned path cannot be matched one-to-one. I then move the items across by position. No lookup by name is needed, and the result always has every listed item exactly once. I prefer this to fixing the findFile/findNested fallback here, because the same reordering is needed by the shell data object. One helper keeps both callers on the same rule.

The second need is messages. Entries now carry a Status instead of a bare damaged flag, and the stream exposes status(). copyVerified currently prints fixed wording. I plan to route both the short case and the damaged case through one failureText function. An ok status, or a kTruncated status with no note, still reads "data ends after N bytes", with " of M" added only when the expected size is known. A kCorrupt status gives the described status plus the decoding-failed byte count. Any other kind gives just the description. The return value still distinguishes Short from Damaged by isShort. So a short read that comes with a corrupt status now reports the corruption text but still returns Short.

Open failures need the same treatment. An openFailureText helper turns level->openFailure() into text, falling back to "cannot be decoded" when the status is ok. The places that report an entry which cannot be opened still need a look, so they can use it in place of their fixed wording. The addEntry overload that takes a Status also has to be used wherever entries are known to be damaged.

For tests, extractionOrder needs a check that case-insensitive matches are found, that unknown paths are placed, that duplicate paths keep the given order, and that an empty list works. failureText deserves cases too: an ok status with and without a known expected size, truncated with and without a note, corrupt, and some other kind.